The source does not follow one layout. Some loop bodies are packed onto a single line, some trivial functions are spread over several lines, and argument continuations are aligned in different ways from file to file. Reformatting the whole tree under one consistent style would make reviews and diffs easier to read. The change must not alter behaviour.

In the number-formatting file, scanNumber has three counting loops written on one line each, with braces around two statements. These are the integer digits, the fraction digits and the exponent digits. Meanwhile formatFloat and formatDouble, which each just return generalText with 7 or 15 significant digits, take four lines apiece. A single formatter pass should produce the opposite. Multi-statement loop bodies go onto their own lines, and one-statement functions collapse onto one line. Elsewhere the same pass probably puts template heads on the declaration line, wraps long conditions and assignments at the operator, and switches continuation arguments to a fixed indent rather than aligning them under the opening parenthesis.

This is whitespace only. In scanNumber the order of the increments, the conditions, and the rule that the exponent is consumed only when expDigits is greater than zero all stay exactly as they are. The same goes for the rounding and overflow checks in wholeNumber. I want the formatter to do the work instead of hand edits, so that later runs are idempotent. No new test is needed. The existing number-scanning and formatting tests should pass unchanged, and a second formatter run should produce no further changes.